Today every unit of an item carries its own copy of the name, the price limits and the current price. The list of kinds is only a snapshot that someone has to rebuild by hand. Because of this, units with the same name can drift apart in price, and a kind added during a special issue does not show up until the next turn. Tests then have to look out for these "uneven" kinds. Each kind should hold a single price that all of its units share, owned or not, and the list of kinds should always be current. The special-issue and world tests should keep describing the game the same way.

Right now the test helper describeItems walks game.items directly. It gathers the distinct names in order of first appearance and, for each name, takes the first unit's price, floor and ceiling. It counts the units and the owned ones. It also flags the kind as "uneven" when any unit of that name disagrees on price or limits. worldOfThreePlayers gives ownership through game.items[i].setOwner and ends with rebuildItemKinds, so that itemKinds matches the items. The special-issue test even asserts that itemKinds.size() is still 2 after an issue brings new kinds, because the list is only refreshed on the next rebuild.

The root problem is that price lives on each unit, and itemKinds is a derived copy that goes stale. Both the "uneven" check and the stale-list assertion test things that only exist because of that split. I want the game to keep kinds as the owner of name and prices, with units pointing at a kind index and an owner. Then itemKinds is the single source, and there is nothing left to rebuild.

I could keep per-unit prices and just call rebuildItemKinds automatically on every change. The code almost invites that. But it keeps two places where a price can live, and it still allows uneven units. I think making the kind the one holder is cleaner. It means "uneven" can no longer happen, so I drop it from describeItems and from the World comment. Ownership goes through game.setOwner(unitIndex, player) rather than mutating an item. In describeItems I loop over the indices of itemKinds, count owned units by scanning game.units() for a matching kind and a nonzero owner, and take the total from game.unitCount(k). The text format stays exactly as before, so the expected World strings, such as "Kampa 20 [1-25] x3 (2 owned)", remain valid.

One edge to watch is order. Kinds must still be listed in the order of their first unit, because the old helper listed names that way and the World strings depend on it. The catalogue tests in another file pin this down. Another edge is that the special-issue test's "itemKinds stays at 2" check becomes false, since new kinds now appear at once. I remove it rather than invert it, because the after-world descriptions already cover what the issue brings. Other tests follow the same move from items to units() and kindOf, and probably other callers of rebuildItemKinds need a look too.

For this file, the tests should show that the world built without any rebuild describes itself identically. They should also show that each special issue's after-state still matches item by item, now read from the live kinds.